The closed-port look of the main window (red LED, the "занять порт" button text, the connection group enabled, the settings and inputs pages and the device button disabled) is set up separately at start-up, on port release and after a failed open. These copies can drift apart. All three should come from one definition, and so should the capacitor's full-scale charge of 24. The yes/no result of the configuration encoding should also read plainly.

Right now the constructor disables GBox_2, Sett_Tab, Ins_Tab and conn_dev and sets the red LED only after refreshPorts and fillCommParameters. It never sets the button text or enables the connection group. releasePort and the failure branch of openPort each repeat their own slightly different version. I want one private helper that paints the whole closed-port state, called from all three places, so the long comment about disabling widgets rather than tabs lives in one spot. The failed-open path still has to re-enable conn_dev after the call, because a press while closed only stores the command. The LED now turns red after disconnectDevice in releasePort, and earlier in the constructor. That probably does no harm, but I should check whether anything reacting to the disconnect touches the LED.

The capacitor range 0..24 moves to a constant next to kAwakeAnswer, and the Target comment should refer to it. encodeConfiguration returns true on input errors, which misleads at the call site. An enum with Passed and InputErrors fixes that, and the sequencer and the test accessor need updating to match. Tests should pin down three things. First, the form right after construction matches the form after a release. Second, conn_dev stays enabled after a failed open. Third, encode reports InputErrors exactly when error_lcd is non-zero.